The app delegate takes its settings, event bus and network manager as nullable pointers and keeps them as QPointers. Every use has to guard against null: the event observers are only set up when events exist, and the "ask dialog did open" notice is skipped otherwise. None of these objects is ever really optional; the header already says all of them must outlive the delegate. The null checks hide wiring mistakes instead of exposing them. The delegate should take these three dependencies as required, non-null references, matching the ask dialog model and settings window. Appearance stays optional.

Today AppDelegate stores m_settings, m_events and m_network as QPointer members and takes raw pointers in its constructor. In applicationDidFinishLaunching, the four AppEvents connections (openAskDialog, showMainWindow, quitAsk, hideToMenuBar) go into m_observers only inside an if (m_events) block. showAskDialog calls postAskDialogDidOpen only when m_events is non-null. So a delegate built without events quietly never reacts to those requests, which is a misconfiguration, not a feature. The header comment already says all four dependencies must outlive the delegate, so the QPointer null-tracking never has a real purpose.

The collaborators are moving the same way. AskDialogModel now takes Settings&, AppEvents& and QNetworkAccessManager& and no longer accepts null events. SettingsWindow takes references too. If the delegate kept pointers, it would have to dereference them to build the model, so null could never have reached that call anyway. I will change the constructor and the three members to references and drop the guards. The observer connections become unconditional, using &m_events as the sender. postAskDialogDidOpen is called directly. m_settings, m_events and m_network pass straight through to AskDialogModel.

Some callees still take pointers: AskDialogView and AskBackdropPanel receive &m_settings for now. Converting them is a separate step I don't need here, but I should check how they hold the pointer. m_appearance stays a QPointer because appearance may still be null for the delegate. SettingsWindow takes SystemAppearance& even so, so wherever the delegate builds a settings window, it must handle a null appearance and not dereference it blindly. That call site needs a look. Reference members make AppDelegate non-assignable. That is fine for a QObject, which is already non-copyable. Every place that constructs the delegate, probably the app's startup code and any tests, has to switch to passing objects rather than addresses.

A test should build the delegate with real Settings, AppEvents and QNetworkAccessManager instances and a null appearance. It should confirm that emitting openAskDialog opens the ask bar and produces askDialogDidOpen. It should also confirm that quitAsk and hideToMenuBar reach their handlers, with no code path left that depends on events being absent.